When a recovery job's summary counts exactly one file, it reads "1 files were skipped" or "1 files …", which is bad grammar. Counts of one should read in the singular ("1 file was skipped"), and the recovery job tests should expect that wording instead of pinning the broken plural.

The probe tests in RecoverJobsProbe read the first "summary" line. For a single skipped file they look for "1 files were skipped". In ReadFailuresByCopyMode they look for "1 files". Those checks pass only as long as the summary keeps the plural for a count of one. Other work probably makes count texts pick a singular form: the language-file check now expects a key looked up through GetLangCountText to have a "_One" sibling with the same placeholders. So the summary will say "1 file was skipped", and these expectations have to follow.

In the failure case I search for "1 file " with a trailing space. Without it, "1 file" would also match "1 files" and would no longer catch a regression back to the plural. I follow the same pattern as the companion RecoveryEnds test. That test picks " file " or " files " depending on the written count, so the plural form stays pinned for counts other than one.